Importing a draw history goes through the rows one at a time. Each row does a date lookup and an insert into the sorted archive, so a large or badly ordered history costs quadratic time. The import should cost n log n whatever order the rows come in. It must still report how many draws were added and how many replaced existing days. The resulting archive must be the same as before.

Right now ImportarHistorial loops over history.Sorteos. For each row it asks sorteos.IndexOfFecha whether the day is already held, bumps Reemplazados or Anadidos, and calls AddSorteo. AddSorteo inserts into the sorted vector at the draw's position, so each insert is linear, and a long history in the wrong order becomes quadratic. The archive is gaining a bulk AddSorteos. It gathers the draws, merges them once with a stable sort, and returns how many found their day already held, whether by the archive or by an earlier draw in the same batch. That is exactly what the per-row IndexOfFecha check counted.

So I convert every row with SorteoDeHistorial into a vector and hand it over in a single call. Reemplazados is the return value, and Anadidos is the vector's size minus that count. Descartados carries over unchanged. One edge case: if a converted draw has an invalid date, AddSorteos throws EDrawDateError after adding the draws before it, much as the old loop would have. The counts would then not be returned. A test should pin down that importing a history with duplicate days, including repeats within the history itself, gives the same counts and archive as adding the rows one by one.